On the graph page, deviation values beyond the chosen deviation range give no sign that they are off the plot, so the user cannot tell that data is missing. The page should say so and name the DevRange entry that would show those points.

Today the controls row on GraphPage holds the range, time-base and start-time groups plus the Restart button, and ends with a stretch. When deviation points exceed the left axis, nothing on the page says so. GraphView is gaining edge marks for the points it draws there, and it emits offScaleChanged with a ready-made message. On this page I only need a label that shows that text. A message box or status-bar note is the obvious alternative, but it would either interrupt the user or sit far from the chart. A label in the controls row stays in the same row as DevRange, which is the control the message points at.

I replace the trailing stretch with the label at stretch 1, so it fills the same room. I give it a horizontal Ignored size policy and word wrap so a long message never widens the page, which matters now that the main window can shrink to fit a small screen. The text is dark red, and an empty string means no warning. The tests should cover these cases: the suggested entry, the "beyond 240 Seconds" wording past the widest range, points that a wider range only partly holds, points outside the time window being ignored, and Restart clearing the text.